The main window has no page for the specialist's recommendation. The tab exists in the tab set, but nothing is placed on it. Other pages have no way to add a drug, or an empty entry, to a recommendation. They also cannot fill the recommendation's patient and doctor blocks or ask for the patient data to be reloaded. A recommendation should use the same patient as the prescription page currently shows, so the user does not have to type it twice.

Right now CreatePages adds the description, reference, prescription and other pages, but nothing goes on TabSzj. The Navigator interface that pages call through has routes such as GoToRpTab and SendToRp, but none for the recommendation. I'll create an SzjPage on TabSzj right after the prescription page and keep it in m_szj, the way m_rp holds the prescription page. Then I'll implement three Navigator overrides. AddToSzakjav(withDrug) reads the patient name, the two address lines, the birth date, the TAJ number and the naplószám from m_rp, using RpPage::cp, and passes them to SzjPage::AddToSzakjav. FillSzjBlocks forwards the patient and doctor arrays to FillBlocks. ReloadPatient calls the prescription page's ReloadBaClick.

I'm routing this through Tvm rather than letting the pages find each other. Tvm already owns both pointers, and the Navigator indirection is how pages talk to each other today. Both pointers can be null. If m_szj is missing, AddToSzakjav and FillSzjBlocks return and do nothing. If m_rp is missing, AddToSzakjav still goes ahead with an empty patient array and an empty naplószám. The header also needs a forward declaration of SzjPage, the pointer member and a Szj() accessor. The Navigator base must declare these three virtuals, and that still needs checking. A test should confirm that AddToSzakjav copies exactly what the prescription fields show, and that it sends empty values when there is no prescription page.